On a computer where no key can be kept (no key store, no key file), the sync keyring is useless. After the user opens it with the password or the recovery code, the key cannot be wrapped, so it is thrown away and any existing stored setting is wiped too. Sync then never starts, and recovery cannot finish setting its new password. For that case the opened key should stay usable for the rest of the run without ever being written to the settings file. Closing the keyring, or restarting, should forget it.

Today `ana_anahtar_yaz` asks `depo.veri_koruma.koru` to wrap the key. When that yields nothing, it writes a null value to "anahtarlik_m", which removes the setting, and returns void, so the caller cannot tell. Other code treats the presence of that setting as "sync is set up here". So a machine that cannot protect a key ends up looking as if sync were never configured, even right after a successful unlock. An earlier blob that a slow or unavailable key store might still open is also lost.

I want to keep the key in memory on the `Depo`, an optional guarded by its own mutex. `Depo` needs those two members, which I still have to add in its header. I zero the old bytes whenever the slot is replaced. `ana_anahtar_yaz` returns whether the key reached the setting. On failure it stores the key in memory and leaves the setting as it is; on success it writes the blob and clears memory. I reject writing the raw key to the file, and I reject the old behaviour of deleting the setting, since a blob that no longer opens the keyring is dropped at the next check anyway. `ana_anahtar_bul` looks in memory first. I also add `ana_anahtar_sil`, which clears both, `ana_anahtar_var_mi`, which is true for the setting or for memory, and `ana_anahtar_bellekte_mi`. Callers that test the setting directly for "sync set up" probably need to move to `ana_anahtar_var_mi`, and locking the keyring should call `ana_anahtar_sil`. Both still need a look.

Tests should pin these down. A failed wrap returns false. The key then reads back and is reported as in memory, while the setting stays absent or unchanged, and the file never contains the key's base64. Removal clears everything. A later successful write takes over from the memory copy. A store without protection keeps the existing setting untouched.